The PulseAudio output always asks the server to queue exactly two periods and ignores the configured number of periods. On a busy or virtual machine that buffer is too thin and notes drop out. Users should be able to set a deeper queue through the existing periods setting, with a floor of two.

Right now startStream sets tlength to twice the period size in bytes and minreq to one period. The server therefore keeps two periods queued and asks for one at a time. PulseStreamConfig has periodFrames but no count of periods, so the synth's configured periods value never reaches the stream. When a wake-up outlasts those two periods, audio falls silent, which is probably what the bench's "machine idle" figure shows on virtual machines.

I'm adding queuedPeriods to the config, defaulting to 2, and having FluidSynthOutput::startPulseStream copy config.periods into it. tlength becomes max(2, queuedPeriods) times the period, and minreq stays one period. I clamp the value rather than reject it because zero or one would leave no headroom and break the one-asked-for-at-a-time scheme. The comment on the config field and the one in startStream need updating to match. A test should check that a value of 1 or 0 still yields two periods and that 4 yields four.